When Windows high-contrast mode is on, the status and weather text on the picture face are still drawn in the art's fixed colours. The status is white with a black shadow and the weather text is white, both straight over the background picture. Users who rely on high contrast may not be able to read it. In that mode, this text should use the system's text and window colours on a solid background.

Today `PictureFace::DrawStatus` draws the status string twice, first in black offset by one scaled pixel as a shadow, then in white over the picture. `DrawWeatherText` repaints its part of the background with `m_background.DrawPart` and then draws white text straight on top of it. Neither one checks the system's accessibility settings, so in high contrast the text keeps fighting with the artwork. I am adding a small shared helper, with an `IsOn()` check and a `PrepareText(dc)` that sets the system text colour and opaque background on the DC and returns a system brush. The widget controls (hyperlink, colour label, transparent edit) use the same helper, so every part of the program behaves the same way.

In the status path, when high contrast is on I fill `area` with that brush, draw the text once in `rect` without the shadow, and return early. The shadow is meaningless on a flat fill. I assume `area` covers the text rect, and I need to check that. For the weather text I fill its rect after the background part is drawn, so the system colour wins. The brush is a system brush and must not be deleted. A test should confirm that with high contrast off the drawing is unchanged, and with it on no shadow or white text is drawn over the art.